The nested type that each song handler's MakeRequest returns, together with the local variables that hold it, reads badly. It is named as a static "spec", yet it actually carries the callbacks that load one page from the catalogue or from local storage. The type and its variables should be renamed throughout the song handlers to say what they hold. Behaviour must stay the same, so the rename is easy to review.

CSongHandler::MakeRequest currently returns a CSongHandler::RequestSpec. It holds up to three callables. request fetches a page from the download manager. cacheName computes the cache file name for a page and page size. local reads already-stored items directly. The Load struct keeps a copy of it, and RunLoader and LoadFromCatalogue call whichever members are set. The name "spec" suggests a description, but the object is really the plan for loading one page. I'm renaming the nested type to PageRequest and the variables and the Load member to plan. A bare "request" would collide with the existing request member and make the code read as request.request instead of plan.request.

This is a pure rename. The lambdas, their captures, and the search-mode versus singer-songs branching in CSingerSongHandler stay as they are. Every override has to change in step: the declarations in CSingerSongHandler, CNewestHandler, CSingerGroupHandler, CMyKTVHandler, CSingerAllHandler and probably CMyDownloadHandler's header, plus each definition. The member of the Load struct and its uses in LoadPage, RunLoader and LoadFromCatalogue change too. The base class declaration of the type and of the virtual MakeRequest also still needs checking. Any override left on the old name will fail to compile, so the build is the main check. Existing loader tests should pass unchanged, and they should still show that local handlers skip the catalogue and that cacheName is used only when the cache is enabled.